Two test files, the watch list tests and the value dialog tests, each carry an identical private helper that builds a SymbolTable from label/value pairs. The copies can drift apart, and every new test that needs symbols has to copy the helper again. The tests should share one definition.

Right now the watch list tests define a `symbols` function in an anonymous namespace. It takes an initializer_list of label/value pairs, fills a SymbolEntry for each pair and appends it to a fresh SymbolTable. The value dialog tests hold a copy of the same function, word for word. Because each copy sits in an anonymous namespace, nothing clashes at link time. The cost is that every file keeps its own copy, and any fix or extra field on SymbolEntry has to be made in every copy.

I'll move the helper into a shared test header, TestSymbols.h. Both files include it and delete their local copies. A function body in a header needs `inline`, or its own anonymous namespace, to avoid duplicate definitions once several test files include it. The call sites keep the same name and signature, so the existing tests need no edits and should still compile and pass as they are. No new test is needed. Other test files may hold similar copies and are worth checking.